The parameterised text box adapter tests get their names by squashing each case's long English description into one lowercase run of letters, such as "alineaddedtoalongparagraphthestudentscrolledandselectedin". In ctest's output these names are so long that a result line wraps past the width of a terminal, and they are hard to read or type when running a single case. Each case should have a short, readable name that fits on one line. A failing case should still report its full description, so nothing is lost when a test breaks.

Today each entry in kCases holds only a description and its list of steps. The name generator passed to INSTANTIATE_TEST_SUITE_P walks the description, keeps only the characters that std::isalnum accepts, and returns the rest as the test name. Spaces, commas and hyphens disappear and the case stays as written, so names come out as long glued-together lowercase strings. The longest description, the one about characters of the code page and a no-break space, turns into a very long identifier. That is what pushes ctest's lines past the terminal.

I could shorten names automatically: cut the stripped string at a fixed length, or capitalise each word before stripping. Cutting risks two cases ending up with the same prefix, which gtest rejects as a duplicate name, and a cut-off name says little. Capitalising helps readability but leaves the length as it is. The descriptions are full sentences written for a person reading a failure, not for a listing. So I give each Case a separate short identifier, written by hand in CamelCase, and keep the sentence as it is. I put a field `id` ahead of `name` in the struct, with a comment saying it exists to keep a ctest line within a terminal's width. The generator then just returns `std::string(info.param.id)`.

Because Case is built by aggregate initialisation, placing `id` first means every entry in kCases has to gain its id as the first item of its brace list, before the description. If I miss one, that entry's description would shift into the id slot and its steps into the name slot, and it should fail to compile. That gives me a check that I covered them all. I choose names like LinesOneByOne, ParagraphScrolled, UndoneEdit, CrThenLfOneBreak and CodePageCharacters. Each names its case and stays short.

The ids must be unique, or instantiation fails. They must also contain only characters gtest allows in a parameter name, letters, digits and underscore, and I use only letters. The generator no longer filters anything, so a stray space or punctuation mark in an id would now be a registration error rather than being quietly dropped. I need to keep that in mind when adding cases later. With std::isalnum gone, the `<cctype>` include, if the file has one, may no longer be needed, and I should check that.

Once the description leaves the test name, a failure would show only the short id and the step number. To keep the full sentence in the report, I add SCOPED_TRACE(GetParam().name) at the top of LeavesTheBoxAsSettingTheWholeTextDoes, outside the loop. That way it wraps the per-step trace "step N" that is already there. Any assertion failing inside a case then prints both the description and the step.

Nothing about what the cases exercise changes: the steps and the comparison with setting the whole text stay the same. The thing to confirm is the listing. Running the binary with --gtest_list_tests should show entries like Cases/TextBoxAdapterTest.LeavesTheBoxAsSettingTheWholeTextDoes/LinesScrolled. How ctest picks these up, probably through test discovery, is worth a glance so the short names reach its output. A deliberately broken assertion would confirm that the description shows up in the trace.